The character scene is still missing several things it should own. The news splash is never checked or shown. The apps grid is not handled as a controller the scene answers to. Ads have no mediation controller behind their container. Pending reward bubbles never appear, because the scene never allows or requests them.

The scene should do the following:
- Show a pending news splash first, and otherwise the apps grid.
- Build its views when either one closes, or at once when the grid has too few apps.
- Own and drive the ad controller.
- Show pending rewards once its views exist.

Today `MimbletViewController` reaches the grid only through the weak `AppsGridNews` pointer. After `viewDidLoad` it schedules `showAppsGrid` after a delay, unless the view was unloaded or the app started by URL; in those cases `initViews` runs straight away. Nothing watches for the news splash, and the app delegate carries a "not built yet" note where the news check belongs. The ad side is just `m_adParentView` and a banner flag. `initAdsWithProviders` takes a plain vector, so there is no way to say "no configured order, use the built-in one". `initViews` ends with a gap comment where the character status should allow reward bubbles and show what is pending. Until that is filled, rewards earned from offers or pushes stay pending forever.

I am making the scene the delegate of each of these pieces, rather than leaving the app delegate to shuttle between them:
- For the grid, the scene inherits `AppsGridControllerDelegate` and keeps `m_gridViewController` while the grid is on screen. `appGridDidClose` then becomes the point that builds the views.
- `VellmarkNewsDelegate` brings the splash-ready, close and update callbacks. The close callback builds the views and resumes the scene. A fresh splash closes the grid before it shows. The update callback can stay empty, because replies read on the check's thread need nothing here.
- `RewardsBubbleParent` lets the character status place bubbles over this controller. `didHideRewardsBubble` tells the app delegate that the push which brought the pack has been answered.
- `AdViewControllerDelegate` makes `pauseForFullScreenAdDisplay` and `resumeAnimations` overrides, so the ad controller can stop and restart the scene around full-screen ads.

Ownership follows from that. The scene owns the ad controller as a `unique_ptr` and exposes `adController()`, so `removeAds` can reset it. The grid controller is shared, because the grid may outlive a single presentation. The destructor must clear itself as the delegate of both the grid controller and the shared news object, but only where it is still the registered delegate, as it already does for `AppsGridNews`. The app delegate has to start the news check at launch and set the scene as the news delegate after `initMainView`. It also calls `AdViewController::initAds` and moves the grid offers update into place.

The startup order in `viewDidLoad` changes. After a view unload the views are still built at once. Otherwise a pending news splash takes precedence, even after a launch by URL. Only when there is no splash does the URL case skip the grid. The grid itself should build the views at once when it has fewer than two entries, since a one-app grid is pointless. For ads, `std::optional` lets a missing `adProviderPriority` mean the built-in order. An explicitly empty list is a different case, and I want to keep the two apart. `setAdParentViewVisible` gives one place to hide the container, which matters while the share sheet is up.

Reward bubbles must not show over a hidden scene. `isViewVisibleForRewards` already guards that. The new calls to `setCanShowRewardsBubble(true)` and `checkForPendingRewardsToShowInViewController` go at the end of `initViews`, so pending packs wait until the scene actually has its views.

The test should pin down the ad lifecycle:
- After the views start, the controller exists and its view is the parent view, which clips to bounds.
- A fresh grid configuration's provider order reaches `adProviders()` through `refreshAdProvidersFromGrid`.
- `showAds(false)` pauses the ads, sets the hidden flag and hides the container.
- Resigning and becoming active while hidden leaves the ads paused.
- `showAds(true)` unpauses them.
- A plain resign and become-active pauses and resumes.
- `removeAds` clears the controller, the parent view and the banner flag.

Separate tests should probably cover the news-before-grid ordering and the bubble hookup.